Saved outputs can end up readable by more people than the files they were made from. A copy of a private file gets the default permissions. A replaced file passes on set-user-id, set-group-id and sticky bits. The old mode is read through a symbolic link sitting at the output's name. Outputs should never be more open than their sources, should drop those special bits, and should ignore links. Callers also need to write into a folder they already hold open. The after-save check should catch more than lost pages, including encrypted outputs that need their password.

Today `PendingFile` takes a wide path and tries up to `kNameAttempts` hidden GUID names beside the target. It opens each with mode 0666, so the temporary file is as open as the umask allows for as long as it is being written. `Commit` calls `stat` on the target by name, which follows a link. If what it finds is a regular file, `KeepMode` copies `st_mode & 07777` onto our file, special bits included. `CommitAsNew` does not touch the mode at all. Nothing looks at the inputs an output is made from, so a merge or split of a 0600 document can land as 0644.

My plan is to compute one upper bound per `PendingFile` from its sources, `OutputModeBound`. The owner keeps all of 0700. Group and others keep only what every source grants them. A source that cannot be stat'ed counts as owner-only, because failing toward privacy is the right default when nothing is known. Every mode set on the output passes through `SetOutputMode`, which masks with both that bound and 0777, so set-id and sticky bits can never come through. The temporary file itself should be created owner-only. I want to reuse a shared `CreateTemporaryFile(folder, prefix, suffix, name)` helper rather than keep a second GUID loop here. Whether it really creates 0600, and sets errno to EEXIST when it runs out of names, still needs a look.

For the mode of a freshly created file, I need 0666 less the umask, because that is what open(2) would have given. Calling umask(2) to read the mask also changes it, and that change hits every thread. So I read the `Umask:` line from /proc/self/status instead, and fall back to 077 when it is missing. `Commit` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link at the target name then yields the default mode, not the mode of whatever the link points to. `CommitAsNew` now sets the default mode explicitly, and the bound applies there too.

Writing into a folder someone might rename or swap means every step has to go through a directory descriptor. I add a second constructor that takes `(int folder, name)` and rejects empty names or names containing a slash. The path constructor becomes `folder = AT_FDCWD` with the parent prefixed onto the temporary name, so both share `Create`. `IsOwnFile`, cleanup, the reopen in `SetOutputMode`, the rename in `Commit`, and the no-replace rename all become *at calls. The old `RenameWithoutReplacing` turns into a thin wrapper over an at-variant, with the same link/unlink fallback for EINVAL, ENOSYS and ENOTSUP. The device and inode move into a `FileIdentity` exposed by `Identity()`, so callers can tell afterwards which file they got.

The written-file check also grows. A page count alone passes a copy with blank pages or a broken middle page. So `SavePdf` hands off to `WriteCheckedPdf`, and `CheckWrittenPdf` takes a `WrittenPdfExpectation` plus an optional password. `OpenWritten` then forwards that password, because an encrypted output otherwise would not open for the check. `SavePdf` gains a `sources` parameter. Every operation that saves needs to pass its inputs, or it silently gets an unbounded 0777 mask that only the umask or the replaced file limits.

Tests should pin down several cases. An output made from a 0640 source is never wider than 0640, and an unreadable source yields owner-only group/other bits. Replacing a file that has set-user-id or sticky bits leaves them off. A symbolic link at the output name does not lend its target's mode. The temporary file is 0600 during writing. `CommitAsNew` respects the umask and the bound. The descriptor constructor refuses slashed names and keeps working after the folder's path is renamed. Protected PDFs pushed through every saving operation should still open without a password.